The distortion sweep flags cases where triangular-window blocks read THD or THD+N 1.1 to 1.6 dB off their definition. In some, a harmonic sits on a bin next to a tone on a bin. In others, the tone's leakage outweighs the noise in every bin. The harmonic estimators should handle these cases correctly, and the regression test should replay them so they stay fixed.

The test `HarmonicCasesTheSweepFoundReadTheirDefinitionOrNotANumber` replays sweep cases by seed and index through `ExpectReplayed`, with a measure bit and a clear flag. Its comments explain each failure family. Four new triangular-window failures need to be covered.

The first is two THD cases. A harmonic on a bin beside a tone on a bin gets read from side bins that hold only the window's leakage floor, and that floor is out of phase with the harmonic's kernel. The second is two THD+N cases. The tone's leakage outweighs the noise in every bin, so the noise is read only from the bins whose beat added (reading high) or only from the rest (reading low).

The fix itself lives in the estimator code, which I still need to confirm. In this file I add the four replays with the other false-clear entries: seeds 11111117 and 55555553 for kThd, and 88888883 and 33333331 for kThdN. I also add a comment describing the triangular family, in the same style as the existing ones. Replaying exact sweep indices pins the fixed behaviour more reliably than writing synthetic signals, because it reproduces the precise phase and bin alignment the sweep found.